A canvas reports what it reached as a single bounding rectangle. For a shape that is only outlined, such as an unfilled ellipse drawn as a large ring, that rectangle also takes in the untouched middle. Anyone redrawing or invalidating from it does far more work than needed. The canvas should also describe what it reached as a set of smaller rectangles that follow the stroked outline. Filled shapes and texts should still be covered whole.

Today the header's `Reach` only unions each area into `reached_`. `Paint` takes a single `Draw` callback, so the canvas cannot tell whether a shape is filled or just stroked, nor get at its path. I want to keep `Reached()` exactly as it is, as the box, and add `ReachedPieces()` over a `pieces_` vector whose union lies within that box. To do that, `Paint` has to take the path-adding step apart from the painting step, plus a `filled` flag. `BrushPaints()` (brush style not `bsClear`) supplies that flag. A new `Stroke` sits next to `FillAndStroke`. When the shape is filled, the whole area is one piece. When it is only stroked, `ReachAlongOutline` replays the path on an empty A8 surface, flattens it coarsely, and boxes each segment grown by half the pen width, times the miter limit when joins are mitred, with slack for flattening. Neighbouring boxes merge when that costs no extra area. If no path can be had, it falls back to the whole area.

Miter joins are the tricky edge case, because a sharp corner can poke out far beyond the segment boxes. That is why the reach is scaled by the miter limit. The painter that consumes this probably needs to collect the pieces too. The test should draw each shape filled and then with a clear brush. On both paths it should check that every changed pixel lies in some piece. It should also check that the middle of a ring is not covered, and include a mitred zigzag polyline.